When a Change is killed after the original was kept under a second name of the game file, but before the new file takes the game file's name, the next start simply drops that second name and forgets the slot. If some other program, such as a patcher, wrote the game file in place in the meantime, it wrote over both names, and the original is gone. Nobody is told. A later restore should leave the game file alone and say plainly that the original of that file was lost, so the user knows it cannot be brought back.

Today `keep` can keep the original without copying it. The kept file is then a second name of the game file, and the new file is renamed over the game file's name afterwards. After a kill between those two steps, `dropSecondName` finds the kept file and the resolved game file to be the same file. It removes the kept name, syncs the folder, and clears the slot's written list, on the idea that nothing was kept and the next Change keeps what the game file holds. That idea is only right if the shared file still holds the original. A program that writes the game file in place before we start again changes both names at once. The record then forgets the slot, and the original is lost with nothing said about it.

Comparing contents cannot tell the two cases apart, because both names are one file. What does tell them apart is the file's identity: device, inode and the status-change time. No program can set that time back, and writing in place moves it. So in `keep`, when the keep is not in place and the kept file turns out to be the same file as the game file, I record the game file's identity in a new `secondName` field of the entry. In `dropSecondName` I compare the game file's current identity with it before removing the kept name. If they differ, the entry that replaces the old one carries a `lost` mark instead of being empty. Reading status into an identity is already done inline in `recordMade`, so I pull it out into `identityOf` and use it in all three places. It returns nothing where the status call fails or the path is not a regular file.

There are edge cases. With no recorded second-name identity, for example from an in-place keep or an older record, `was` is empty and nothing is called lost. If the game file is gone or is no longer a file, it is not the same file as the kept name, so `dropSecondName` returns before `identityOf` is asked. If removing the kept name fails, I return before touching the record, as now. Rebuilding the entry through `setEntry`, rather than `setWritten`, means the slot keeps only the lost mark. That matches "never kept" plus the one fact worth telling.

On restore, `restoreSlot` sets the left-alone reason to `Lost` whenever the entry is marked lost, before the `isKept` check. That way a slot with nothing kept still gets a reason, and `restore` appends a new `leftAloneLost` text. Probably the text tables in each language need that string added.

Other parts have to change too. `LeftAlone::Why` gains `Lost`. The manifest writes and parses a "second name" identity line and a "lost" line. `Entry::empty()` has to count `secondName` and `lost`, or an entry holding only them would be dropped from the record.

The test should walk kill points until it lands on one that leaves the kept file as a second name of the game file, with the manifest holding the "second name" line. Then it writes the game file the way a patcher would, and locks the folder for writing so the cleanup runs. It should check that the kept name is gone, that restore leaves the patched content in place, and that the message says the original of the .mp3 was lost.